When a second instance hands over a configuration to the running one, the configuration is applied only if it can be copied over the settings file. With a read-only or full settings folder, a readable configuration is silently ignored. Instead, it should be applied from its own file whenever that file can be read.

Today ReceiveHandOver saves the current settings and then calls CopyOverSettingsFile(configuration). Only if that copy succeeds does it call LoadSettings and go on to the remembered folder. Applying the configuration therefore depends on writing the settings folder, which has nothing to do with whether the configuration itself is usable. A read-only or full settings folder makes the hand-over do nothing. ApplyConfiguration and ApplySettingsAtStart are moving to the same model: read the file with ReadListConfiguration into a Preferences, then pass it to LoadSettings(&options). I will use that same path here instead of writing a separate one for the hand-over.

The order matters. The configuration is read into options first. If that read fails, nothing is applied and the settings stay as they are, as they did when the copy failed before. If it succeeds, the copy still runs, so later runs keep the configuration, but its result no longer decides what happens. It must not be allowed to, because LoadSettings now reads from options and not from the settings file. The earlier SaveSettings stays where it is. A test should check that, with a settings folder that cannot be written, a readable configuration handed over still changes the list options and still switches to its remembered folder, and that an unreadable configuration changes nothing. The path of a failed read probably needs a look to see whether it should report why, as the menu path does.